The little-endian helpers and the error header live under a "platform" include directory, but they are plain, portable code that the sensor, USB device and simulator code all depend on. Their location should reflect that they are core utilities. Every include and comment reference should point to the new location.

This simulator helper file includes qvsensor/platform/LittleEndian.h and builds its byte-buffer writers on top of it. PutU8 writes through Room, which checks that the value fits. PutU16 and PutU32 hand the Room pointer to le::PutU16 and le::PutU32. The comment on the writers also sends readers to platform/LittleEndian.h for the rule that reads trust the caller. Once the header moves to a core directory, both the include and that comment must say core/LittleEndian.h. Otherwise the build fails, or the note points at a path that no longer exists. Neither the helper signatures nor the le:: namespace need to change, so the behaviour here stays the same.

The other users need the same edit. The USB device sources include both Errors.h and LittleEndian.h, and the sensor's wire header names the file in its documentation. Any further includes across the project still need a search; a compatibility forwarding header would hide stale paths rather than fix them. No new test is needed. A clean build, plus the existing byte round-trip tests passing unchanged, shows nothing still points at the old path.